When an SKPD number is edited, only an empty box should be refused as "harus diisi". A number 0 (including "000") counts as filled and should get its own refusal saying the number must be 1 or more. Today only the empty case and an already-used number are checked. Each refusal should tell the user what is actually wrong.

Today the edit test in MaintenanceTest covers two refusals for the noskpd box. An empty text gets "NO SKPD harus diisi...!!!" and a number used by another SKPD this year gets the "sudah dipakai" message. Nothing covers a zero. That leaves open whether "0" or "000" is treated as missing, is accepted, or reaches the duplicate check. The instalment decision checks are being tightened the same way, with a separate message for a number that is filled but out of range. So the SKPD edit should refuse a zero with "NO SKPD harus angka 1 atau lebih...!!!" and keep "harus diisi" for the truly empty box.

The check probably belongs in the edit routine behind prosesubahdata. I still need to look at how it reads noskpd: it should parse the value as an integer and refuse anything below 1, so "000" is treated like "0". How letters or other non-digit input are handled there still needs a look; this test only pins down "0" and "000". The test pins down the exact message for each case inside the existing loop, and checks that each edit is refused and audited as before.